At the end of the first-run guide with desktop accessibility off, the how-to tips and the "Allow Lumeno" setup window both appear. Today the tips float above every window, and the setup window is also forced to stay on top so it sits in front of the tips. One covers the other, other apps' windows are hidden behind both, and the tips are missing from the task bar. The two should instead open side by side, tips first, as ordinary titled windows that stay on screen, with the setup window taking the keyboard.

Right now the end-to-end test waits for both windows and then checks `isStackedAbove(setup, tips)`, so it pins the old layering. `HowToPanel` is built as a `Qt::Tool` with `Qt::WindowStaysOnTopHint` and has no title. While the tips are up, the shell gives the setup window the stay-on-top hint too, just so it can beat them. That is why the shell test had a second part checking that the setup window, opened later from the menu, is ordinary again. Stacking two always-on-top windows only moves the fight for the top slot. So I drop the hint from both, make the panel a plain `Qt::Window` titled "How to Use Lumeno", and place the pair side by side, tips on the left, with a `ScreenFit::placeSideBySide` helper that centres them as a pair.

The edge case is a narrow screen. At 800 wide only one window fits, so each window goes to its own edge and the right one overlaps the left. That keeps both on screen instead of pushing one off. Because the setup window is no longer special while the tips are up, the menu re-show check in the shell test is now pointless, and I remove it.

For the end-to-end test, I replace the stacking check with these: the setup window is the active window, the two frames do not intersect, the tips' x is less than the setup's, and both lie inside the grabbed screen rect. The failure message should print both positions so a bad layout is readable. I also rename the screenshot to match. The desktop harness will probably also need a way to run under xfwm4 with its compositor, not only openbox, so the layout gets checked on a real XFCE window manager too.